Backtesting a bet list against the draw history runs on a single core. With large lists and many draws it takes a long time while the rest of the machine sits idle. Other heavy steps (filtering, generation, prize counting) are being spread over all cores, and the backtest should be too. Both backtest paths, the plain bet-by-bet count and the indexed count over draws, need to return exactly the same per-draw prize counts, in the same draw order, as they do now. The progress bar must keep advancing, and cancelling must still stop the run and return nothing.

Both counting paths in the backtest loop over draws one after another today. countBetByBet pushes PrizeCheck::countPrizes(bets, draw) for each draw into a vector and ticks the ProgressTicker with draws-done times bets.size(). countOverDraws first builds the red-set index. It then stable-sorts an order of draw positions by blue, walks that order, and writes countDraw(index, draw) into counts[order[done]], ticking with buildWork plus done times kSetsPerDraw. Each draw's count depends only on the shared read-only inputs and writes one slot, so the loop is naturally parallel over draws.

I'll use the same Parallel::Split helper that the filters, generation and countPrizes now use, so cancellation and progress behave the same everywhere. Each draw is a large unit of work, so I split with single-draw granularity (the 1, 1, 1 arguments) rather than the default block sizing, which is tuned for splitting bets. The result vector is sized up front and each block writes only its own indices, so output order is preserved without merging. In countOverDraws I keep the blue-sorted order and split over positions in it. Neighbouring draws in a block then still share a blue, which probably helps locality in the index. The overall progress callback receives a count of completed items, and I scale it the same way as before. Per-item checks go through blockTicker.tick. A block returns false when it sees a cancel, and run then reports unfinished. I return nullopt if either run or ticker.finish() fails.

countPrizes is now parallel inside itself, so countBetByBet nests one split inside another. I still need to check how Parallel behaves when run is called from a worker, so it neither deadlocks nor oversubscribes the threads. countDraw and the index must also be truly read-only under concurrent calls; I should confirm that the index keeps no mutable caches. An empty draw list should give an empty result and a finished ticker.

Tests should compare both paths with known per-draw counts on a small history. They should include several draws with the same blue and a mix of blues, to check that results land in the original draw positions. Further tests should cancel partway and expect nullopt, and run with no draws and with no bets.